When two copies of the program run at once, one can re-export the chart-of-accounts report into the shared temp folder while the other is still between exporting and reading it. The account list then comes from the wrong file. Export and read must happen without interference from another copy.

Right now getAccountList calls exportReportAfresh to write the chart of accounts to a fixed file name, checkReportFileName, inside tempFolder, and then readReportFile parses that path. Nothing stops a second running copy from exporting to the same path in the gap between those two calls. The reader can then get another instance's report, or a file that is half written. The check-file creation path has the same window, because it exports the check and vendor reports and then reads them from services.reportFolder, so it needs the same guard.

I'll hold a ReportFolderLock on the folder for exactly the export plus the read. I'll scope it to a block so it is released before the error handling and the parsing that follow. I won't give each run unique file names, because the fixed names are probably relied on elsewhere. The exportResult check still runs after the block, and readReportFile still runs even when the export fails, as it does today. A test should show that a second holder blocks until the first releases the lock.